The program keeps no record of the pupils' work. A teacher cannot see which quizzes were answered or which laboratory observations were made. When several machines share a class, their results cannot be gathered in one place. What is wanted is a class journal kept on each machine and optionally copied to a shared folder named in the settings. The teacher, behind the existing password, should be able to open it, save it to a file, and print it, with confirmations and notices in Russian like the rest of the interface.

Today the real-run services object, QtServices, supplies the clock, the random generator, settings, file and input dialogs, and tickers, and nothing more. The main window and the gas spectra window are going to record quiz answers and observations and open a journal view. Those forms reach the platform only through Services, so the interface needs a journal accessor plus the small interactions the journal view needs: choosing a save file name, a yes/no confirmation, an informational message, and a printer choice. QtServices has to implement all of them with real Qt widgets.

I want the journal built lazily and owned through a unique_ptr. Opening a SQLite file and touching a possibly networked shared folder should not slow startup. The header can then forward-declare journal::Journal. Because of that, the destructor has to be declared in the header and defaulted in this source file, where the complete type is visible through the journal model header. The database goes into AppDataLocation. If that comes back empty, I fall back to a hidden folder in the home directory. The shared folder comes from the "journal/folder" setting, trimmed, and the machine's host name marks where each record came from. The clock is injected as a lambda returning UTC, so tests can supply their own.

For the dialogs I follow the existing pattern in the dialogs module. New helpers return a configured QFileDialog or QMessageBox with Russian labels and the program name as the fallback title, and the services only exec them against the active window. The save dialog starts in Documents with the suggested name. A cancel or an empty selection returns an empty string. The question box defaults to "No" so an accidental Enter does not confirm. Printing uses a plain QPrintDialog.

Separately, main schedules a delayed touch of the journal when a shared folder is set, so records from earlier runs get copied over. The forms still need their buttons and recording calls. Tests should probably pin down the fallback data path, that cancelling the save dialog yields an empty name, and that confirm is true only on Yes.